When a VMDK descriptor's extent line gives a nonzero starting offset into the flat data file, the extent can reach past the end of that file. Such a backup should be refused up front with the "ebackup-open-file" error. It should not be handed to the library as if it were valid.

The table in FilesHandedToTheLibraryStayOnTheVolume already covers a data file shorter than its extent, which fails with "ebackup-open-file", and a data file longer than its extent, which is accepted. Both cases change the file size and leave the extent's offset at 0. An extent is a range, offset plus length, inside the data file. The size check probably looks at the length only. If so, a descriptor that moves the start forward would describe bytes beyond the file's end and still pass. The check needs to compare offset plus sectors with the file size, and it should guard that addition against overflow. That part lives in the validation code, which I still need to look at.

For the test, I rewrite the descriptor's extent line so that "vm1-flat.vmdk" 0 becomes "vm1-flat.vmdk" 8. I first assert that the original text is there, so the case fails loudly if the fixture's format ever changes. The case should pin down rejection with "ebackup-open-file", the same as the short-file case.